Every SNMPv3 message read through SnmpUsm copies the security engine ID into fresh byte arrays, more than once: when the header is peeked, when the parsed PDU is checked, and again to fill the engine ID field of the incoming result. Ordinary responses are read far more often than anything else, and they only need the engine ID compared against the agent's own, never kept. The copying should go, and only reports, whose engine ID callers actually use, should carry it in the result. Acceptance of messages and classification of reports and lost time must stay unchanged.

Right now peekHeader fills a QByteArray with the engine ID it finds in the message header, engineIdOf builds another QByteArray from the PDU's securityEngineID, and read stores that second copy in in.engineId for every PDU that passes the message ID check. The response path then compares in.engineId with engineId. So each response costs at least two allocations just to compare bytes that already sit in memory I hold for the whole call: the raw datagram and the parsed PDU.

The fix is to hand out views. peekHeader can return a QByteArrayView over the octet string inside data, and engineIdOf can return a view over the PDU's buffer. QByteArrayView accepts an unsigned char pointer directly, so the reinterpret_casts go too. The lifetimes hold: data outlives read, and the PDU lives in in.pdu until I reset or return it. readProbeAnswer is the one place where the PDU dies at the end of the function, so there I have to call toByteArray before returning, or the result would point into freed memory.

In read, installUser still takes a QByteArray. I could convert the view once and keep the old single call, but then every message pays for the copy again. Instead I compare the view with engineId once, keep that as agentsEngine, and pass engineId itself with agent.keys when they match. Only the unusual case, a message naming a different, non-empty engine, converts the view and uses a local LocalKeys. I also reuse agentsEngine for the NOTINTIMEWINDOW check that decides LostTime, which used to repeat the comparison. The response validation compares engineIdOf(pdu) with engineId directly rather than going through in.engineId.

This means in.engineId is only filled for reports. I'll add a comment on the Incoming field saying so. Any caller that reads engineId from a response result would now get an empty array; I expect only the report handling uses it, but every reader of that field still needs a look before I rely on that.

One edge case changes shape. Before, an empty engine ID in the header skipped installUser entirely. Now the equality test comes first, so if engineId were itself empty, an empty header engine would count as the agent's and installUser would run with agent.keys and an empty engine. I expect engineId to be set by discovery before read is ever reached, which makes this unreachable, but I want to confirm it. When engineId is non-empty, an empty header engine falls through both branches and nothing is installed, as before. Alongside this, the send path elsewhere should stop attaching a community to v3 PDUs, since SNMPv3 messages carry none.

Tests should pin down that a report still returns its engine ID in in.engineId, including a report from a changed engine with the keys localised for it, and that readProbeAnswer still returns the probed engine ID intact after the PDU is freed. A response whose PDU engine ID differs from engineId must still be rejected with in.pdu reset, a NOTINTIMEWINDOW failure on the agent's engine must still give LostTime, and a matching response should now leave in.engineId empty.